When the serial port cannot be opened, the application gives the user no explanation. It tries to open, fails, and quietly returns to the closed state, leaving whatever status message was there before. This happens both when the port does not exist and when another program already holds it. The user cannot tell that the port is busy or gone, so they cannot do anything about it. A failed open should put the port name and the system's reason on the status bar, and the window should still come back in its closed state.

At the moment, serialPortOpenButtonClicked creates a Device and calls openPort. If that fails, it deletes the device, sets the pointer back to null and returns. The status bar is never touched. The existing test, failedOpenLeavesWindowClosed, locks that silence in: it writes "before" to the status bar, opens a nonexistent path, and expects "before" to still be there. That is the behaviour I want to get rid of. The actual reason for the failure already exists. The Device holds an error string from the underlying serial port, and the window just throws it away.

On the window side, the fix is to show "Cannot open %1: %2" with the port name and device->errorString() before the device is discarded. I would rather show Qt's own error text than make up my own categories such as "in use" or "missing". Qt already distinguishes these cases, and its wording matches what any other program opening the same port would report. That also decides the shape of the test. It should not hardcode any error text. Instead it opens the same port with a separate QSerialPort probe, confirms the probe fails, and expects exactly "Cannot open <port>: <probe.errorString()>". The test then holds on any platform and with any locale wording.

The test should cover two cases, so I am making it data-driven with an inUse column. The first case is a path that does not exist. The second is a pty that another QSerialPort holds open. QSerialPort opens exclusively, so that holder stands in for "another program". For the in-use case, the test has to check that the holder's own open succeeds. It also has to check that the probe really fails; otherwise the test proves nothing. Apart from the message, the rest stays the same: no device is left, the combo and Open button are enabled, and Close is disabled.

While I am in this file, I also want to clean up refreshListsAnnouncedPortsAndSelectsRemembered. It sets THERMAVIK_SIMULATOR_DIR with qputenv and only unsets it on the last line. Any QVERIFY that fails before that line returns early and leaks the variable into later tests. A scoped environment guard, which restores the variable on every exit path, is the better fit. I will use ScopedEnvironment for this, which probably already lives in the shared test helpers; I still need to confirm it exists there before relying on it. QSerialPort needs its own include in the test.